The web clock carries its own private copy of the catch-up rule: how far readings may run ahead in one browser callback after a stall before the rest of the backlog is dropped. If other platforms' clocks follow the same rule, it should be defined once and shared, so every platform pauses the same way rather than drifting apart.

Today WaitForDueReading computes its limit as nextReading − 1 plus CatchUpMs (250), converted to double. If the time elapsed since startMs exceeds that limit, it moves startMs forward so the excess is dropped. The animation then pauses instead of racing to catch up. The number and the arithmetic around it live only in this file. The console files are being cleaned up the same way: their duplicated StdErrorHandle and LargestCursorSize checks move into a common console_rules header. The catch-up rule is the clock's equivalent, and the Linux clock probably needs it too.

I will put it in a common backlog header as a function that takes the next reading and returns the furthest reading allowed, with the millisecond budget named there. A bare shared constant would leave each platform to repeat the −1 and the addition and get them subtly wrong. This file then just casts FurthestReading(nextReading) to double. The explanation of the budget moves next to the limit, keeping the note that the page's clock stands still while the page is hidden.

The off-by-one must survive the move: the limit is one less than the next reading plus the budget. A test should pin that after a long stall, one callback delivers at most the budget's worth of readings, and that the limit matches the old value for a few nextReading values, including 0. Any other platform clock still needs a check that it uses the same function.